The virtual-key layout and action numbers (how many hold slots exist, where the back key sits, the back action's code, how many players there are) are redefined separately in several input files and tests. The copies can drift apart without anyone noticing, so the layout should be defined in one shared place.

Today the iCade file keeps its own kHoldCount of 19 and uses it when iCade is switched off, to clear virtualKeys 0 through 18. The back key at 19 stays as it is. Another file defines VirtualHoldCount and VirtualBackKey with the same values, and the play-key code has its own kBackKeyVirtual, kBackAction and kJoystickCount. The tests use a bare 99 for the back action. Nothing ties these copies together, so renumbering the virtual keys in one place would quietly break the others.

I'll include a shared actions header and replace the local constant with VirtualHoldCount. The loop keeps its strict less-than bound, so index 19 is still left untouched. Putting the values in one header, rather than making each file's copy match by hand, means any later change lands everywhere at once. The other input files, the tests and the iCade toggle helper move to the same header. Callers that wrote c_MyApp::VirtualKeyCount probably need a look, since the tests now use a plain VirtualKeyCount. The tests should still show that switching iCade off clears only the hold slots, and that 16, 17 and 19 keep mapping to ActionBack.